When two users work on the same investment account at once, a revaluation can fail on the server's update conflict, or it can be worked out from the account as the form showed it. Revaluing should get through such a clash, computed from the account as it stands when it is written.

Right now writeRevaluation opens a db::Transaction, calls applyRevaluation with the `before` row and the Revaluation the form already computed, and commits. That row was read when the form was shown. If another user posts in the meantime, the shares and balance it rests on are stale. On a server backend an update conflict just surfaces as a db::Error, and nothing tries the write again. The other writers (posting, new accounts, deletion) are moving onto db::runCommand with db::kAccountChanged, and revaluation should match them.

Retrying with the old figures would only repeat the stale result. So inside the runCommand body I read the account again with readAccount(before.ACTNO) and recompute with computeRevaluation(*now, r.figures.price), keeping only the price the user typed. If the account has gone, I throw a db::Error in the same wording deletion uses. The transaction is committed inside the body, as in the other callers. A test should show that a revaluation racing another posting retries once and reflects both.